The cut tests compare the kept PCM sound sample-for-sample against the source. That only holds when every unit start falls on a whole audio sample and a whole movie time unit. Where a start falls between movie time units, the writer may legitimately put the boundary anywhere within one time unit, and the exact comparison then fails even though the cut is correct. The tests should still prove that each kept unit's sound starts with its pictures, should cover unit lengths that land off that grid, and should name the failing case readably.

Today `CheckCut` decodes the output and the source with `PcmS16`, builds the expected stream with `Kept` from `sampleStarts`, `totalSamples` and `c.removed`, and demands equal size and equal contents. That is right only when the cut points are exact. The unit starts come from frame indices at a rate of 1001/30000 s per frame. Whether a start is exact depends on two things: `f * 1001 * sampleRate` being divisible by 30000 (a whole sample) and `f * 1001 * movieTimeScale` being divisible by 30000 (a whole movie tick). When the second fails, the edit boundary the writer records has to be rounded. Where it rounds within that tick is its own choice, so a byte-exact expectation is too strict.

I keep the exact comparison for the case where every entry in `frameStarts` meets both conditions, because there it still pins down sample-exact cutting. Otherwise I fall back to a looser check built around a margin, `slack`, of `sampleRate / movieTimeScale + 2` samples: one movie tick's worth plus a little. For each kept unit I take its source sound between `sampleStarts[u]` and the next start (or `totalSamples` for the last unit), trimmed by `slack` at both ends. I then look for it in the output at the running position `outAt`, shifted by up to `slack` either way. I also bound the total output length to within `slack` per unit of the expected sum. I chose this over simply loosening the size check. A size-only check would let sound drift from its pictures unnoticed, and the point of the test is that each unit's sound appears where the unit starts. The offsets work in per-channel samples and multiply by `channels` for indices, and I skip any candidate window that would run outside the output buffer.

To exercise the loose path I change `framesPerUnit` to 90 in the PCM test and to 75 in the B-frames moov-first test. Those unit lengths should probably put some unit starts off the movie-time grid, though the test's default time scale is worth checking to be sure. I also add `PrintTo` for `CutCase`, so a failing parameter prints as `--remove` followed by the option's value and not as raw bytes.

Related tests need the same tolerance. The info test's movie total can be 7207 or 7208 ticks of 1/600 s, since 360 frames last 7207.2. The clip encoder should give a Motion JPEG clip's last frame a duration, and a test should check that the video stream's duration is exactly 1.001000.